Reports take their own progress interface from the reports module. That duplicates the progress reporting other parts of the program need and ties the headless report path to a report-only type. Report progress should use the shared core progress interface so callers can pass any progress reporter, and the CLI report should keep working unchanged.

The CLI's runReport builds a ReportCommand, works out the page length from the command or from pdfLinesPerPage, and passes a NullReportProgress into command->build. It needs reports/ReportProgress.h only for that null object. ReportCommand::build and the report builder behind it are moving to take the core ProgressReporter, and the reports-side progress class is going away. The header include has to go and the local has to become the core null implementation, NullProgress. ReportCommand.h probably already pulls in the core progress header or gets it through another include. I'll check that NullProgress resolves here rather than assume it.

Nothing else in runReport changes. The page length choice, the build call and writing to stdout or the out file stay as they are. The benchmark and test programs need the same swap. Their overrides also get renamed: setMessage becomes setText, start becomes begin, finish becomes end. A test should confirm that a CLI report still produces the same text, and that a recording progress reporter gets the captions and the end call.